Today the data folder is used without question. A folder shipped inside a repository can carry symbolic links at the data files' names, and these get followed. Hooks started outside any project also treat whatever folder they land in as a project. Both should stop. The data folder must be refusable, links in a project's data folder must not be followed, and hooks must do nothing outside a project.

Right now `Locations` holds only paths and `graph_of_default_root`. Nothing in it records whether `default_root` is a real project or just a fallback folder, and nothing says whether the data directory may be used. `ensure_data_dir` always creates the directory. The readers and writers open the action log and the graph with plain `open`, so a link placed at those names in a repository's data folder is followed.

I'll carry the decision in `Locations` itself with three new fields. `project_found` defaults to true. `data_dir_refusal` is a string that stays empty when use is allowed. `data_links` is a `text::Links`, defaulting to followed. This header then includes file_io.hpp. `ensure_data_dir` throws the refusal text before it creates anything, and its comment needs to mention that case. Carrying the state on the struct beats re-checking the folder at every call site.

Other pieces have to change with it. `append_line`, `read_json_lines` and `open_graph_file` take a `Links` argument, and the callers pass `data_links` through. Open errors go through `open_error_text`, so a refused link reads clearly. `event_locations` refuses when no project was found.

Tests should pin down three things. A linked log in a project data folder fails to append and to read. A refused data directory throws without creating anything. A hook's cwd outside any project raises the "no project at" error.